The checks the network type page makes when the user applies DeviceNet or Profibus settings can't be used outside that page. These checks cover input and output word counts, the node address, and which memory map entries a smaller word count would cut off. Because they are tied to the page, they can't be unit-tested, and nothing else can share them. I want them available as plain functions on the device network record. They should give the same messages, check in the same order, name the field that needs focus, and delete the entries that no longer fit.

This file already holds the device network record's file load and save plus the map entry checks. So it is the natural home for the type page's Apply rules. I want one function that takes a record and returns a message plus the field it concerns, so the page can show the text and move focus. Any type other than DeviceNet or Profibus passes with an empty result. For DeviceNet, consumed and produced words must be 1 to 127 and the node 0 to 63. For Profibus, input and output words must be 0 to 122, their sum must stay below 209, and the node must be 1 to 125. The sum message reads "less than 208" even though 208 itself passes. I keep that wording, because the test pins 122 + 86 as passing and 122 + 87 as refused. Order matters: the word counts come first, then the sum, then the node. So a Profibus record with everything at zero reports the node address.

Shrinking the word counts needs two steps. The page first warns which areas would lose entries, then deletes them if the user agrees. I split these apart. One function names the affected areas. The other applies the new counts. Direction 0 is "Network to PLC" and is measured against the input words. Anything else is "PLC to Network" and is measured against the output words. An entry is cut when its end offset plus one exceeds its area's word count. The area text has three forms, and there is an empty string when nothing is cut.

Applying uses erase with remove_if, so the surviving entries keep their relative order. Then it stores both counts. It does not re-run the settings check. The caller is expected to check first, and probably only calls this after confirmation. Entries are held through pointers, which is why the lambda dereferences them.

The new declarations go in the header beside the entry-check declarations. The test should walk a table of boundary cases for both types, plus one case for an unrelated type with wild values. It should also build three entries and confirm that a cut to 3 output words removes only the four-word output entry. The input entry and the one-word output entry must stay in order, and the output count must update.